The video export keeps rendering frames and music past the end of the show. A show's end is now read from its timeline rather than being a fixed time. When --to reaches beyond that end, the resulting video should stop where the show stops. Its soundtrack should be cut to the same length. Otherwise the output carries a tail that doesn't belong to the show.

Right now runVideo builds its FrameSpan from commandLine.fps, fromSeconds and toSeconds. It writes the temporary WAV before graphics start or the show loads. Nothing clamps --to to the show's real length. Since Timeline::advance now stops at showLength() rather than ShowEndTime, the video could hold frames after the show has stopped, and the music would keep going. The length is only known after show.load(project) succeeds. So I have to reorder: start headless graphics and load the show first, bail out on failure, then compute the span with std::min of toSeconds and show.timeline->showLength(). I need std::min<double> because showLength() returns float. The render and contact-sheet paths clamp the same way, so the three modes stay consistent.

The reorder changes cleanup. The WAV now exists only inside the success branch, so it has to be removed there. shutdownRenderer() moves out of that branch so it also runs when the WAV write fails. The early-failure path calls show.destroy() and returns 1. Whether shutdownRenderer belongs on that path too, given that startHeadlessGraphics may have succeeded, still needs a look.

A test should export with --to beyond a shortened show length. It should then check the frame count and audio duration against the show's length. I'm not adding a --from-after-end guard here, unlike the render path.